The communication log records each Modbus exchange as bare text, with no indication of when it happened. When diagnosing a misbehaving device, I need to see when each Tx/Rx line occurred, both in the on-screen log and in a saved log file. Times should be optional and off by default, so saved logs keep their usual form unless times are asked for.

Right now CommunicationLog::Insert takes a plain string, stores it in lines_, and hands that same string to the listener. The time is lost at the moment of insertion, so nothing downstream can show it later. I will capture the timestamp in Insert, using std::chrono::system_clock::now(), and keep each line as a LogLine that holds both the time and the text. Switching times on or off then only changes how lines are rendered, and I never have to rewrite stored strings. A free function, LogLineText, adds the time in front when asked. It reuses LocalTimestamp from the reading recorder so the log and the CSV recording use one format, ISO 8601 with milliseconds.

Lines() builds its output through LogLineText with showTimes_, so Save should pick up the timestamped form too. I still need to check that Save goes through Lines(). The listener signature changes to take a LogLine. This means LogModel has to store LogLines, render them according to its own flag, and emit dataChanged when that flag flips. The poller test's listener now reads line.text. A test should pin down four things: the default with no time, the stamped pattern in Lines(), a saved file matching with CRLF, and that switching times back off restores the plain text.